Whether the EEPROM file could be read at start-up is kept as hidden global state that every save quietly consults. The orderly save and the emergency save on a signal should instead use the load result of the current run, so that a stale earlier run never leaks in.

Today load_eeprom records an unreadable file in the global eeprom_unreadable_file. write_eeprom_file checks that global and refuses to overwrite "it could not be read at start-up". The end handler only keeps an atomic flag, eeprom_loaded, which vlx_main sets through end_eeprom_loaded. So the loader and both save paths are coupled through a string global that tests must also clear. I want the status to be an explicit object owned by vlx_main: a local eeprom_file_status, which initialise_emulator fills in. That same object goes to save_eeprom for the orderly save.

The emergency path runs in a signal handler, so it cannot take an argument. I replace the bool with an atomic pointer to the status. A null pointer means "not loaded yet", and I static_assert that the pointer atomic is lock-free. The pointer must not outlive vlx_main's local, so remove_end_handlers clears it as well as install_end_handlers. initialise_emulator probably forwards the status to load_eeprom, which still needs a look. Tests should pin down that an unreadable file recorded in the status blocks the save, and that a missing file leaves unreadable_file empty.